The game-data load benchmarks in this file run against data folders that were created moments before the run. Real installs sit on disk long before the game starts. Both the packed-services model fixture and the GameDataLoad fixture should see data installed long ago, as the sibling benchmark already does.

The PackedServices constructor creates root's "data" folder and copies the pack in. GameDataLoad runs against fixture.folder. In both cases every folder carries a brand-new modification time. The sibling benchmark sets its folders' times an hour back, in an inline loop over recursive_directory_iterator plus the root. That fits its header comment, which says data is installed long before the game runs. The engine probably treats freshly written folders differently, so a fresh timestamp could skew what this file measures compared with a real install.

Copying that inline loop a third time is the wrong move. I'll lift it into a shared helper under bench/support, InstalledLongAgo(path), and call it from the sibling fixture, after the pack is written in PackedServices, and on fixture.folder before GameDataLoad starts timing. The sibling then drops its <chrono> include. The helper must keep the old behaviour: it backdates every directory and the root itself, and leaves files alone. A quick check that those folders' last_write_time lands in the past would pin that down.